The in-flight native call (its hash, pushed argument slots and result slots) currently lives on World as callHash, callArgs and result, so game state and host glue are tangled together. Keep per-call state out of World, owned by the host glue, without changing how calls behave.

Right now SimNativeInit writes the hash and clears w.callArgs, SimNativePush64 appends to Require().callArgs, and SimNativeCall runs WorldCall(w) and returns w.result. So World carries transient host-side state that has nothing to do with the game. Some native answers also read w.callArgs[0] directly instead of going through their Args, and tracing and watch counting reach into w.callArgs and w.result too. I'll pull those three fields into a NativeCall struct declared next to WorldCall. The host glue will hold one file-scope instance as the call in progress, and WorldCall will take it by reference.

Require() still runs first in each entry point, so calling these without an attached world fails the same way as before. The returned pointer goes to the static Call.result, which stays valid between calls just as w.result did. Beyond this file, TraceCall and CountWatched need the call passed in. The SET_NOTICE_TEXT and REMOVE_EVENT_MARKER lambdas need a raw 64-bit accessor on Args, which I'll add as Q. Tests should check that traced args and results, watch matching, notice text lookup and marker removal all come out the same as before.